CDuiString::Format and the log helper's writing operations read format strings by the C library's rules, where a wide string argument has to be written %ls. Client code written for Windows uses %s for wide text, %hs for narrow text and %I64d for 64-bit integers. Under the C library's rules a wide argument then gets read as a narrow one, so the text comes out wrong. Both functions should take formats with the client platform's meaning, so existing call sites format correctly.

Right now CDuiString::FormatList hands the caller's format straight to the grow-and-retry vswprintf loop. The C library reads %s in a wide format as a narrow argument, so a Windows-style call like Format(L"%s", wideText) misreads its argument. The log helper's FormatMessageText has the same problem. I don't want to rewrite every call site to %ls, because callers think in the platform's terms. I'll translate the format once at the entry point instead, through a shared winapi::ToLibraryWideFormat. That function maps %s to %ls and %hs to the library's narrow form, and handles %I64d too. Each function keeps its current null check, then formats with the translated string.

The translated std::wstring has to stay alive for the whole retry loop, so I keep it in a local. I also rename the parameter to clientFormat so the two spellings don't get mixed up. The new header goes into both files and the winapi umbrella header. The class comment and the log header's description need updating. In the tests, %s and %hs should appear together in one call, and a 5000-character %s argument should still fill the grown buffer.